Some test sources no longer match the project's formatting style, so running the formatter over them produces churn. In the menus test, the column of comments beside the canvas key selectors has drifted out of alignment. Several lines run past the column limit, while a call to placesNamed is wrapped even though it fits on one line. The window-manager tests have similar long lines and includes out of order. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In EveryCommandHasAWayIn, the set of canvas keys has trailing comments that do not line up. The entries for "selectNextBranchUp:", "selectNextBranchDown:" and "selectNextBranchLeft:" have their comments one column short of "selectNextBranchRight:". The four nudge selectors share one line, with a single "Ctrl+arrows" comment. The entries below them are aligned to that wide line. The formatter wants one element per line here. That means the nudge selectors get split, and the comment stays on "nudgeRight:", the last of the four. The remaining comments then align to the shorter lines.

In placesNamed, the static heading regular expression is declared on a line that exceeds the limit. The formatter breaks it after the opening parenthesis and keeps the pattern string exactly as it is. In HelpAndTutorialsNameOnlyPlacesThatExist, two things change. The call that appends placesNamed results to places now fits on one line, so the formatter joins it. The assignment to found, which picks between itemAt over the bar and over the map menu's actions, is too long, so it breaks after the equals sign. The conditional itself is untouched.

I'm doing this by running the project's formatter rather than hand-editing. That way the result is whatever the configuration dictates, and the next run leaves the files alone. The other test files get the same treatment. QProcess moves ahead of QPushButton in the includes. The qWaitFor lambda gets its 20000 timeout on a separate line. Overlong EXPECT_EQ statements wrap their streamed message onto a continuation line.

The thing to watch is that nothing semantic moves. The key set must still contain the same selectors. The regex patterns must be byte-for-byte the same. The timeout and the expected counts must stay unchanged. No new test is needed; the existing tests should still pass as before. A formatter check over these files is what would confirm the goal.